Refreshing a grid's rows is slower than it should be. After each reload, every column has its visibility set again, even when nothing changes, and each of those calls makes the grid lay itself out again. A refresh should only show or hide columns whose state actually changes, and the result should look the same as today.

Today showRows opens the query, loads the data set into the grid's DataSetModel, and then walks every column, calling setColumnHidden with whether that column's title equals hiddenKey. After the first load the hidden column is usually already hidden and the others already shown. Even so, every call goes through the view's header and triggers another layout pass, so a wide grid pays that cost once per column on every refresh. It also calls model->titles() on each pass through the loop, which probably builds a fresh list each time.

I'll take a copy of titles once, loop over its size, and compare isColumnHidden with the wanted state, calling setColumnHidden only when the two differ. The end state is the same as before, just reached with fewer calls. Looping over titles.size() instead of columnCount() assumes the two match, which is worth confirming in DataSetModel. Columns the model drops between loads are probably no issue, but a column index that now holds a different title must still flip correctly, and the compare-then-set approach handles that. A test should load a data set, reload it with the key column at a different position, and check that exactly that column is hidden. The current-row selection afterwards stays as it is.